The main frame misbehaves when the Library reports progress. The Library calls its listeners on its worker thread, and the frame's handlers touch Qt timers and widgets directly from there, which Qt does not allow. Notices from the worker should only be queued, and the real work should happen when the GUI thread handles them. Separately, Help should open the PDF manual that sits beside the program. When that file is missing, it should show a message that names the full path where the manual was expected.

Today the frame's Library listeners probably do their GUI work inline. When a notice such as kNoticeRemoveStarted arrives on the worker thread, the job timer gets started right there, on the wrong thread. What I want is a split. Plain bookkeeping can be recorded as the notice arrives, so RemovedCount and ScanRunning already show the notice. Anything that touches a QTimer or a widget is posted to the GUI thread and runs only when the event loop processes it. The alternative the code hints at is guarding each handler with a thread check. Posting is simpler and behaves the same no matter which thread calls the listener.

The test should broadcast kNoticeRemoveStarted, kNoticeTrackRemoved and kNoticeCuesProgress from a std::thread and join it. Then it checks that the job timer is still inactive while the count is 1 and a scan is running. After Pump() the timer should be active. That pins down both halves: state is recorded at once, and the timer waits for the GUI thread.

For Help, the manual path is built from QCoreApplication::applicationDirPath() plus the manual's file name. The first case removes any existing file, triggers kHelp, and expects exactly one message that contains the full path and no URL opened. The second case writes an empty file, which is enough because only its existence matters. It expects one opened URL equal to QUrl::fromLocalFile of that path. The test deletes the file right after triggering, before the assertions, so a failed assertion cannot leave it behind for later runs. The test needs QFile, so I include it.